The encipher and decipher operations each carry their own copy of the staged-output finish. That finish treats a source that shrank while it was read as a failure, puts the output under its name only on success, and otherwise abandons it. The copies can drift apart. One shared behaviour is wanted for both paths, with no change in what the user sees.

Right now decodeFileOperation opens a try block. Inside it, it seeks past the head and runs engine::decipherData. If the result is StreamEnd::SourceEnded, it throws a platform::SystemError built from sourcePath and ShrankWhileReadReason. Otherwise it calls out.commit(), whose final rename refuses a name that appeared since the earlier check. Any SystemError is caught and passed to out.abandon. cipherFileOperation has the same block around encipherData, plus the head write. I want a single helper, writeStagedOutput, that takes the staged output, the source path and a callable returning the StreamEnd. It does the shrink check, the commit and the abandon, so each operation keeps only its own I/O.

A lambda returning the end state fits better than passing the reader and writer in. The cipher side also writes the head through out.file() before the sink exists, and the decipher side seeks first. Both need to stay inside the guarded region so their errors still reach abandon. Tests should pin down three things. A shrunken source leaves no output and reports the shrink reason. A name that appears mid-run still makes the commit fail. A normal run still produces the renamed file. The namesIn test helper is going away in that test file, so those tests probably need another way to list the folder contents.